CompEngine's API doesn't match the other engines. prepare takes sampleRate, maxBlockSize, numChannels, while the de-esser engine is driven with setParameters and has its state behind accessors. I want CompEngine to use the same call names and argument order, so the processors read alike and arguments don't get swapped by accident.

Today CompEngine::prepare takes the sample rate, then the maximum block size, then the channel count, and it clamps both to at least one. It takes per-block settings through setSettings. The de-esser engine is moving to setParameters and to accessor methods, so the comp engine is the odd one out. Two adjacent int parameters in a different order are an easy source of silent bugs. Both are clamped the same way, so a swapped call would compile and run with the wrong sizes and no error. I'm putting channels before block size and renaming setSettings to setParameters. I'm keeping the Settings type and the parameter semantics as they are, so only the names and order move.

Every caller has to follow, because the compiler won't catch a swap of the two ints. That means QuarnelCompAudioProcessor::prepareToPlay, updateLatency and handOverSettings, plus the reset/prepare-again test. The doc comments need to name setParameters too. The existing test that compares a reused engine with a fresh one should keep pinning down that latency and output match after re-preparing with different channel and block values.